The book maker and the book preview each set up the page-stream writer with their own copy of the same settings, and the preview's copy already lacks the status format and copy count. I want a single setup both use, so the preview keeps matching the printed book.

Right now TBookMaker::Impl sets seven things on PageStreamWriter1: title "Grid Report", status format "Printing page %p", copies 2, portrait, units factor 1, and X and Y scale 100. TBookPreviewMaker::Impl repeats five of those on its Writer, and its comment says this is so the pages come out the same. The two lists have already drifted, and the next change to one of them will go unnoticed. I'll add a free function next to LayoutLargePrintPages, declare it in the header with a forward declaration of report::TPageStreamWriter, and call it from both constructors. That way the preview cannot fall out of step with the book.

A single shared function means the preview now also gets the status format and two copies. Those seem unrelated to page layout. Still, I need to check that the preview path does not act on the copy count, for example by writing pages twice. I'll make the header comment name only the settings that matter for layout. If the writer has getters, a test should call the function on a fresh writer and check every setting, copies and status format included.